The search app keeps form state (locations, filters, level limit, advanced-section toggle and filter tab) as loose fields on the whole app, and the theme and main window live in process globals. The form and advanced-filter code should depend only on the form state it edits and on what the frame provides. That makes the code easier to reason about and to test, and stops it from reaching into global state.

Today reset_advanced and show_filter_tabs take the whole SearchApp. They touch app.filters, app.limit_levels, app.level_limit_value, app.advanced_expanded and app.filter_tab directly. Elsewhere, choose_search_folder reads the globals main_window and dark_mode, and start-up writes both of them. That couples small UI helpers to everything in the app. I'm grouping the form fields into a FormState held as app.form. The helpers that only read or write form fields will take FormState&, which forward-declares cleanly in this header. show_advanced_section, show_advanced_header and show_filter_grid keep SearchApp& because they still need the frame or other app state. They reach the same fields through app.form.

Every caller has to follow. filters_active, the locations row, show_search_form and create_app all need updating. choose_search_folder and show_locations_row will take the frame so they can get the native window from it, and the theme will come from app.dark_theme. The header comments about colours should then say "the installed look" rather than dark_mode. A test should pin down that reset_advanced restores the default filters, turns limit_levels off and sets level_limit_value back to 1. It should also check that reset_advanced leaves advanced_expanded, filter_tab and locations_text unchanged.